The test helpers, including the fake sound, audio, renderer and recording command used by the playtests, do not follow the project's formatting style. Several function bodies are crammed onto one line with loops and conditionals, and a number of calls in the board setup run well past the column limit. This makes the tests harder to read. It also means that running the formatter over the tree produces unrelated churn that buries real changes in review. The test sources should be brought into line with the formatter's output, with no change in behaviour.

Right now several members of the playtest fakes are written as one-liners that hold more than a single simple statement. In FakeSound, play() increments plays, sets playing and pushes "play" onto events all on one line, and stop() does the same for "stop". The FakeAudio destructor has a range-for that drops each sound. FakeRenderer::renderScene has an if that calls smgr->drawAll(). RecordingCommand has clear(), the loop in ids() and keep() packed the same way. The board setup calls addCameraSceneNode, createCubeMesh and addMeshSceneNode on lines that are clearly longer than the rest of the file allows.

The cause is just that this code is written in a compact style that does not match the formatter's output. Other test files have the same problems: long EXPECT_EQ lines, case labels with their statements and break on one line, and long initializer lists. So the fix belongs across the test sources, not only in this file.

I want to apply the formatter's rules and not invent a personal layout. The rule I'm following is that a short function may stay on one line only when its body is a single plain statement. setLoop, isLooping, addNode and getName stay on one line. Any body holding control flow or several statements gets expanded onto separate lines, with the loop or if body indented on its own line. For over-long lines, I break after the assignment's = and indent the call, or wrap the argument list and align it under the opening parenthesis, as in the addCameraSceneNode call. setListener is a small oddity. Its parameter list already wraps, so its empty body moves to its own line as {}. That looks slightly strange, but it is what the style produces, and I'd rather match it than fight it per case. In another file the trailing comment in the Case struct probably goes from two spaces before // to one. That is the same kind of mechanical normalisation.

The main edge case is making sure nothing semantic moves. In play() the order must stay the same: increment plays, set playing, then push "play". Tests that check the events sequence depend on that order. The ~FakeAudio loop still drops every sound. keep() must still ignore a null message and clone non-null ones. clear() must still delete every clone before clearing the vector. In the board setup the column names and positions must not change: the Column prefix, columnX(c), 5.0f and the chip templates at 20.0f * p. Re-wrapping long argument lists is where I could accidentally drop or reorder an argument, so I'll compare those lines carefully.

Nothing outside the test sources should need to change. This is formatting only, so no headers, interfaces or production code are touched. I should still run the formatter over the whole test directory instead of editing by eye, so the remaining files, such as the command-chain, device and user-input tests, end up consistent in the same pass.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass exactly as before: the message-chain trace order, the mesh flattening checks, the user-input event sequences, and the playtest scenarios built on these fakes. Running the formatter in check mode afterwards should report no differences for these files.